The engine can now pause its automatic low-memory recovery while recovering cannot help. The setting behind this, RecoveryBackoff, is on by default and an administrator's policy can set it. The options dialog has no control for it, so a user can only change it by editing the stored value by hand. I want a check box for it on the general page, near the automatic-recovery controls. It should show the setting the way the engine reads it, save the user's choice, and follow the same policy handling as the dialog's other settings.

Today OptionsDialog handles the neighbouring settings in three places. buildLayouts places the widgets on the general page. loadSettings fills each widget from the Settings struct and pairs each widget with its stored value name in a table. That table is probably used to lock a control when a policy sets its value. applySettings writes the widgets back, turning check boxes into 1 or 0 with flag(). RecoveryBackoff takes part in none of these, so the dialog neither shows it nor saves it.

The main decision is how to read the stored number. The nearby Disable_CPU_detect box is ticked only when the value equals 1, and NotifyRecovery is also on only at 1. Copying that pattern would be wrong here. The engine tests settings.RecoveryBackoff != 0, so a stored 7 means the rule is on. If the box used == 1, it would appear unticked while the engine is actually resting. So I tick the box for any value other than 0 and add a short comment explaining why it differs from its neighbours. Saving goes through flag(), so a 7 that the user leaves alone is written back as 1. That does not change the engine's behaviour. When nothing is stored, the schema default of 1 applies, so the box starts ticked.

Beyond the three places in this file, the form needs a check box named recoveryBackoffCheckBox. The shared test list of dialog controls should include it, probably so the generic control checks cover it too. The existing round-trip test over check boxes should gain this box with an expected loaded state of ticked. That test's hard-coded count of 4 then needs to follow the array size instead. A dedicated test should pin down the reading rules for both recovery boxes: nothing stored (ticked for this box), 0, 1 and 2 for the notice box and 7 for this one, most with and without a click, and check that the saved value is always exactly 1 or 0.